When a batch runs from the shell, the terminal status line shows only "第 N 行：text". Inside a `repeat` loop the user cannot tell which pass is playing, or how many passes there are. They should see the pass of the innermost loop, and whether that loop runs until stopped, so that progress through long or endless loops is visible.

The player tracks loops with m_repeatsLeft, which counts down from the `repeat` step's amount (0 means until stopped), and with m_activityAtPass, which guards against passes that send nothing. Neither gives a pass number: a countdown of 0 is ambiguous, and nothing records which loops are open or in what nesting order. The status line therefore has nothing to show. I will keep a stack of open loops in the header, each holding a pass starting at 1 and the count. Entering `repeat` pushes an entry. An `end` that finishes the loop pops it, and an `end` that loops back increments the innermost entry's pass. An accessor returns the innermost entry, or nothing outside every loop. start() must clear the stack. Because only the innermost loop is shown, a stack is enough.

The runner formats the line with the pass and the terminal width. A count of 0 has to read as an endless loop. Tests should pin down the formatting: control characters flattened, wide characters taking two columns, the cut leaving the last column free. They should also check that the pass increments and pops correctly across nested loops.